Keyboard navigation in form windows is poor. Tab and Shift+Tab move between widgets in whatever order Qt happens to pick rather than the order the form defines, and they land on disabled or hidden controls. There is also no clear visual cue showing which control has focus. Tabbing should follow the form's own order, skip controls that cannot take focus, and show a visible focus frame.

Today FormWindow builds its parts from the form's elements, sets the focus proxy to the widget named by form.focus, and otherwise leaves tabbing to Qt's default chain. That chain comes from widget creation order and parent nesting, not from the form definition, so the order the user sees can drift from what the form intends. I will override focusNextPrevChild. It finds the row name of the currently focused widget by scanning parts_ and asks logic helpers for the next or previous name in the form's tab order. The ordering rules then live in plain logic code that can be tested without Qt. I pass in a predicate so that rows whose widget is missing, disabled, or not visible relative to the window are skipped. Returning false when nothing qualifies leaves focus where it is, because Qt's default chain is not consulted.

If the focused widget is not a row, "from" stays empty. The helpers need to handle that, probably by starting at the first or last row. They also have to decide whether to wrap around at the ends. Tests for the logic should cover order, wrapping, the empty start, and skipping rows the predicate rejects. For the visual cue I attach a FocusFrame to the window after build().